When a second launch finds another agent holding the lock but cannot reach it through the socket, it still exits with code 0, as if the launch had been handed over. The launch should fail with an error that says the running agent could not be reached, so the failure is no longer silent.

In take_guard, when the lock is usable but not held by us, another agent owns it without owning the bus name. We then call send_handover on runtime_dir / "instance.sock" and cast the result to void. After that we call end_process(0) no matter what happened. If the socket is stale or the agent is not answering, the launch disappears with a success code. The caller can't tell that apart from a real hand-over, and neither can the user.

I'll check the result of send_handover. On failure I'll return fail("the running agent could not be reached: " plus the error), so take_guard passes the failure back through its Result. I'm not adding a retry or a fallback of taking over the instance: the lock is still held by someone else, so claiming it here would be wrong. The header comment for take_guard needs to mention this new failure path.

Tests should cover two cases. A lock held with no listening socket should make take_guard return an error containing that message. A reachable agent should still lead to the process ending with code 0.